The new-pool wizard is tied to the concrete main pool window. It takes a wMainWin, keeps its own handle on the pool's legacy settings store, and carries its own file-chooser hook with an install function just for tests. Because of this it cannot be built or tested without a full main window. It also bypasses the pool when it saves settings.

The wizard should work with any pool window through the window's services. It should save its choices into the window's pool. It should get its open dialog and its e-mail account availability from shared facilities, not from hooks of its own.

Today wWizard's constructor takes a wMainWin and copies window.pool().legacyFc() into a private m_store. SaveSettings writes the multi-line boxes into *m_store. ccScorePrefs is initialised with the whole window. The e-mail button is enabled by probing wb->parts().ShowEmailAccountSettings. Page 0's open dialog goes through a static FileChooser, defaulting to OpenFileDialog::Choose, which tests swap with installFileChooser. Each of these reaches into the main window's internals or a private seam, so the tests have to construct a real wMainWin through its parts just to drive the wizard.

I want the wizard to depend only on PoolWindowServices. Its constructor, Run and the public wb result will all take that type. Settings go straight into wb->pool(), so m_store disappears. The e-mail button asks wb->CanShowEmailAccountSettings(). The file dialog moves to the project-wide OpenFileSeam, so installFileChooser and the std::function include go. Run wraps exec in ModalRun::run with Qt::ApplicationModal, so the test modal harness can catch the wizard consistently. ccScoring::Initialize has to accept the pool rather than the window. ccPrefs is moving to the same services interface, so the two stay in step. I could have kept wMainWin and stubbed it, but the services interface is the boundary the other settings editors are adopting.

The multi-line default now comes from PrefsKeys::MultiLineLaidOut(i), which I should confirm matches the old box-key default. The cancel path still forces WizardCompleted before closing. The tests should build a FakePoolWindow and run document.OpenNewStartupWizard with wWizard::Run. They should check the pool's keys as the wizard left them, including after a cancel. They should also cover the outcome for a chosen file against none. The e-mail button should be enabled only when the fake window has an account dialog installed.